The API tests repeat checks on how a command line is read, such as a bare archive path containing blanks being listed. That case should be pinned once, by a single owner, so the API suite keeps only what a line-for-line golden comparison cannot express.

At the end of ArchivesAreRecognisedAndCountedUnderEveryNameForm, the test writes "my archive.lzh" with four members from ManyMembers(4). It runs the bare path and expects member-3.txt in the report. It then runs `L "<path>" ` and expects "4 members". Both are only checks of what a single line prints. Companion tests are handing refused lines and what SIGKILL leaves behind to the golden test. So this listing check probably belongs there too, as a row holding the bare path with blanks and the quoted L form with its trailing blank. I need to check that such rows exist, or add them, before dropping these lines. Otherwise nothing pins that an unquoted path with spaces is taken as one archive.

The rest of the test stays as it is: the version check, the backslash-path extraction into out, and the dir0/member-0.txt file. ManyMembers is still used there. The four-member archive and the blanks string only served the dropped lines, so they go with them. The "4 members" count and the member-3.txt line should each show up exactly in the golden output.